Directory listing today swallows every failure. A directory that cannot be opened, or whose enumeration stops partway, just looks empty or short. Callers such as the data-file scans cannot tell a missing directory from a permission problem or a read error. They guess at an error code and log it. I want listings that report the real reason for a failure and keep whatever was read.

Right now ListDirectory returns an empty vector when opendir fails. It loops on readdir until that returns null, so an error in the middle of reading ends the loop the same way the end of the directory does. The errno is lost both times. Because of that, the scan functions first check IsDirectory and then make up ENOTDIR or ENOENT from FileExists, which is racy and can be wrong. I'll add an overload that fills the names and reports openError and readError separately. Before each readdir call I'll set errno to zero, since that is the only way to tell an error from end-of-stream. The names read so far stay in the list and are still sorted. The overload returns false when either error is set. The old signature becomes a thin wrapper, so existing callers keep their behaviour.

The scan functions in the data-file manager then switch to the overload. They log the real openError, and the file scan still treats ENOENT as an empty directory without a warning. They also log a readError after using the partial listing. Tests should pin down a nonexistent directory giving ENOENT with no names, and a file path probably giving ENOTDIR. A normal directory should give sorted names with both errors zero, and "." and ".." should still be left out.